Several test sources, including the calendar/diary test file, have lines that run well past the column limit the rest of the project keeps to. A long for-loop with its body on one line, EXPECT_EQ checks comparing dateTimeToText output to date strings like "2024年2月29日", and similar spots in other tests and tools are hard to read and make diffs noisy. Other small layout drift, like class-member indentation and padded trailing comments, is also scattered around. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour.

In this file the diary fixture test builds fifty entries in a single-line for-loop: addDiary with a date offset from at(2024, 2, 1) and a "第…天的日记" string. In WheelMovesOneMonthFromTodayNotFromTheShownDate, four assertions compare runtime::dateTimeToText(ui::getDate(kMain, "月历"), runtime::DateTextForm::DateOnly) to a literal date, each on one long line. Nothing about them is wrong. They are just wider than the limit, and the formatter's output for them is a clear, mechanical reflow. That makes it the natural choice over hand-tuning each line.

The fix is pure reflow. The loop body moves to its own indented line with no braces added. In each EXPECT_EQ, the expected string goes to a continuation line aligned under the first argument. The same treatment probably applies in the sibling files. In the store tests, a lambda body gets split and a streamed failure message is wrapped under an ASSERT_EQ. Other spots in those files need a look too: an emit signature in the seed tool, the two-space member indentation in the HotkeyText fixture, and trailing comments whose extra padding collapses to two spaces. One result looks odd, `struct stat st {};` with a space before the braces. That is what the formatter emits and I accept it rather than fight the tool, but it still needs a look to be sure it compiles the same.

The edge cases are the multibyte Chinese literals and the comments. Wrapping must not split or alter a string, and the "less than one notch counts as 0" comment has to stay attached to its turnWheel(60) line. The point is that nothing is retested in a new way. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.